When a user picks a barcode from the record picker, only the barcode string reaches the label. Its other record fields (kind, name, the four user columns) are lost. Labels can show record fields through field tokens, so they need the full record the chosen barcode came from.

The picker model, RecordPicker, holds the current set of records as seven-string PickerRecords and exposes them through records(). Its panel turns a chosen barcode into the accepted data-box characters and emits chosen(). Nothing maps a barcode back to its record, so any code that wants the fields would have to rescan records() itself. I'll give the model a lookup, recordOf(barcode). It returns the fields of the first current record whose barcode field (position 0) equals the value exactly. When there is no match it returns nothing. The result uses document::RecordFields, the seven-column array the label header now defines, so this header has to include document/label.h.

First match in record order mirrors how the columns are built. I return an optional instead of throwing, because the picked barcode may be filtered or may no longer be in the current set. A test should pin down three things: an exact match gives all seven fields, a duplicate barcode gives the earlier record, and an unknown or empty barcode gives nullopt.